When a picture is too large for the RTF report, the refusal message can state a size that equals the limit. A file of 16 MiB plus one byte is reported as "Bild zu groß: 16,0 MB, im Bericht höchstens 16 MB je Bild". That reads as a contradiction. The stated size should always read above the limit, so the user sees why the picture was left out.

At present AppendPictureGroup checks whether `size > kMostPictureBytes`. If it is, the message formats `double(size) / (1024*1024)` with `%.1f` and then swaps the dot for a decimal comma. printf rounds to the nearest tenth. A file only a byte past the 16 MiB limit is about 16.000001 MB, which prints as "16,0", the same figure as the limit it broke. My fix is to round up to the next tenth instead. I compute `std::ceil(size * 10 / MiB)` and print that value divided by 10. Any size strictly above a whole number of MiB then shows at least one tenth more, and a size already on a tenth stays on it. I considered printing more decimals, but that would look odd for ordinary large files. Stating the size in bytes would lose the readable MB form that matches the limit's wording. The limit itself still prints as a whole number of MB.

The `std::ceil` call needs `<cmath>`; I still have to check whether that file already includes it. The test APictureAboveTheStatedSizeIsLeftOutWithTheReason should expect "16,1" for its oversized file. Its comment should explain the rounding with the 16 MiB plus a byte example. The file of exactly kMostPictureBytes must still go in whole.